The game window is a fixed 640×480 multiple. It cannot be resized, cannot go fullscreen, does not pick a size that suits the desktop, and ignores high-DPI drawables. Players on large or high-DPI displays get either a small window or one that doesn't fit. The window should be resizable and fullscreen-capable. The picture should stay whole-pixel scaled and centred on black. Mouse positions must still map to picture pixels correctly, including positions dragged off the left or top edge, which must still round toward minus infinity.

Today ToScreenPixel divides a window pixel by a single integer scale and rounds toward minus infinity for negative positions. SdlWindow::Present always draws the picture at the drawable's top-left. That only works while the window is exactly the picture times scale. Once the window is resizable and high-DPI aware, the window size, the drawable size and the picture's offset all differ. A bare scale is no longer enough to map a mouse position.

I'm replacing ToScreenPixel with a shared fit module, view/PictureFit.h. It owns the picture dimensions and the placement math. WindowToPicture takes a window point, the window size and the drawable size. It works out the whole-pixel scale and the centring offset from those, and inverts them. Present gains an x, y offset and DrawableSize reports the renderer's output size, so drawing and input use the same placement. The platform drops its own screen constants in favour of kPictureWidth and kPictureHeight. It gains options for fullscreen, confining the mouse, and fitting to the desktop when Scale is not positive.

The existing input test should keep every old expectation, now expressed through WindowToPicture. When the window and drawable are both exactly 640·scale by 480·scale, the offset is zero and the results must match the old floor division. That includes −1, −2, −3 at scale 2, −1, −3, −4 at scale 3, and −7 at scale 1. This confirms that the negative rounding survives the refactor. Offset and DPI cases probably belong in a dedicated PictureFit test.